The card wakes on a fixed half-second beat whether or not seconds are shown, so it burns wakeups for nothing when only minutes are on the face. A countdown is tied to wall-clock time, so a countdown shifts if the system clock is set. A zone change is only noticed on the next wake. A freshly started countdown can also show a value other than exactly what was typed. Wanted: wake only when the face actually changes, run countdowns on steady elapsed time, pick up clock, zone and resume changes at once, and show the typed duration on start.

Today the model keeps a wall-clock `m_now` and a wall-clock `m_timerEndsAt`. It re-arms a tick every half second, using `tickInterval` plus a small lead. `startCountdown` sets the end from `clock.now()` while `remaining()` subtracts the cached `m_now`. These widget tests follow that: they build ends-at values from `m_clock.now()` or `m_model->now()`. `clockFaceFollowsTicks` relies on `m_scheduler->advanceBy(1.0)` to make the face notice a new time zone.

There are a few causes. The half-second beat exists only to catch second boundaries, even when seconds are hidden. Keeping the countdown on wall time means that setting the clock moves its end. The cached `m_now` can lag the real clock when a countdown starts, so the first `remaining()` is off from the typed value by however long it has been since the last tick. Zone changes surface only because the next tick happens to re-read local time.

My plan is to measure the countdown on the clock's monotonic `elapsed()`, stored as a start plus a length. `timerEndsAt()` then becomes an elapsed-time value, and `remaining()` is computed from the length and capped at it. Wakes land just past the next wall second, or the next local minute when `Keys::showSeconds` is off. A model wake also runs when that setting changes. Everything the schedule cannot foresee (a clock set, a new zone, a resume) comes in through a watcher wired to `refreshTime` in `Application::setupPanel`.

I considered keeping the half-second tick and just re-reading the zone on each wake. That still wakes needlessly and leaves the countdown on wall time, so I don't want it. Reading `clock.now()` inside `remaining()` instead of a cached value would also be wrong: the face must show one consistent instant per wake.

In this test file, every `setTimerEndsAt(m_clock.now() + …)` and every comparison against `m_clock.now()` has to use `m_clock.elapsed()`, because ends-at now lives on the elapsed timeline. That includes the flashing-border test, cancel, start-timer, symbol ink, accessibility and tab order tests. The countdown face test used `m_model->now() + 3599.2`, which mixes timelines, so it switches to elapsed too.

In `clockFaceFollowsTicks`, advancing the scheduler by a second no longer promises a wake: with seconds off the next wake may be a minute away, and a zone change is not something the model plans for. So the test calls `m_model->refreshTime()` directly, as the watcher would, and then checks digits and the afternoon marker against the new local time. In `openedDrawerReplacesDuration` I want to pin the fresh-start behaviour. Probably the fake clock has moved since the model last woke, and the face should still read "10:00" right after Return, not a second more or less. The model tests should separately pin wake phase for both settings and that only one wake is ever pending. Their expectations need checking against the new delay rules, including the "minute, on the minute" case landing a full minute plus the lead later.